When the SDL output device's card callback comes late and the card plays silence, nothing counts it. The warning counters for underruns and silent frames stay at zero on the SDL path. The PulseAudio device already reports its underflows and can now report how many frames of silence were heard. The SDL path should report the same, so that the warnings and the bench compare the two paths fairly.

SdlDevice::Play takes SDL's callback buffer and works out the frame count as len / 2. It then either passes the buffer to the client as it is, when the callback is longer than the period opened with, or squeezes it through the ClockFollower. addCounters passes on only the follower's clock adjustments and corrects playbackFrames by the frames it took. SDL offers no underflow callback, so the only sign that the card ran dry is timing. If a callback comes later than the frames handed over last time could cover, the card filled the gap with silence.

I plan to add a small pacing tracker to Output, called pace. Play feeds it the steady clock in nanoseconds and the frames asked, recorded before either branch so that oversized callbacks count too. open restarts it with format.rate beside the follower's restart. addCounters adds its silences() to underruns and its silentFrames() to underrunFrames. This mirrors the Pulse side, which derives its gap from the clock and counts at least one frame. The tracker's own logic lives elsewhere. A test should pin three cases: evenly paced callbacks count nothing, one late callback counts one silence with about the expected frames, and the first callback after a restart counts no silence.